Removing a folder tree can reach into a volume that is mounted somewhere below it, such as a memory card, and delete the user's files on it. A removal should stay on the file system it started on. The mounted volume and its mount point should be left whole, everything else should still go, and the removal should fail with EXDEV. Moving a staged file into place should also resolve its folders the same careful way as other operations. When a link loop or an unreadable link stops an operation, the reason should reach the message that ends it.

Today `RemoveLooked` and `EmptyFolder` recurse into every folder they list, with nothing that notices when a folder sits on a different device. A tmpfs or a card mounted under the tree is therefore emptied like any other subfolder. `WalkPath` returns an empty result when it gives up on a loop (more than `kMostLinks` hops) or on a link `readlinkat` cannot read, but it records no reason. Callers then end a save without saying why. `Place` moves a staged file with `std::rename` on plain paths, so the folders along the way are followed by the kernel rather than by our resolver.

I plan to take the device of the starting folder and pass it down through `RemoveLooked` and `EmptyFolder`. An entry on another device is left in place, and removal of its siblings carries on. The removal then reports that not everything went, with EXDEV. I prefer this to refusing the whole removal up front, because a mount can only be found by walking, and the user still expects the rest of the tree gone. For the refusals, `WalkPath` will note ELOOP on the link for a loop. For an unreadable link it notes errno, or ENAMETOOLONG when the target fills the buffer. The link's name is pushed onto `real` before noting so the message names the link itself. The header needs a rename entry point that resolves each parent and follows neither last name, plus a status lookup, and `Place` switches to the new rename. The existing `SameEntry` helper probably moves to a shared header as `IsEntryLookedAt`.

Tests should mount a small tmpfs below a tree and skip when mounting is not allowed. They should run both `RemoveTreeAtPath` and `RemoveEntriesAt`, expect false with EXDEV, and check that only the path down to the mount and its contents remain. A separate test should check that a link loop is refused with its reason noted.